The dBase reading code and the MDX key code each carry their own private helper for trimming blanks and NULs from field bytes, and the MDX code also keeps its own ASCII upper-casing. These copies do the same job in separate places, so a fix or a test for one does not reach the others. The goal is one shared, tested way to strip blank and NUL padding from dBase field bytes and to upper-case ASCII names. The DBF reader and MDX key building should use it and behave exactly as they do today.

In the DBF reader, trimAscii drops spaces and NULs from both ends of a string_view and returns a new std::string. It is used for field names from the header, for the text that parseDecimal reads, for isEmptyValue, and for the default branch of decodeText. The MDX key file has a near twin, trimmed, that returns a string_view and is used in decimalKey. It also has mdx::upperAscii, declared in the mdx layout header, for tag and field names. Both trims treat only ' ' and '\0' as padding, so tabs and NULs in the middle of a value stay. I want one shared copy in support/text, next to trimControls, with tests behind it.

The shared trim returns a string_view, like the MDX one, and not a std::string, like the DBF one. That way decimalKey keeps working on a view without copying, and the DBF callers build a string only where they need one. parseDecimal and decodeText wrap the view in std::string. The field name is assigned straight into a std::string. isEmptyValue only checks empty(). The view points into the caller's bytes, so the callers that keep the text need that copy. I will use the dropLeading and dropTrailing helpers already in text.cpp rather than a third loop. upperAscii moves into support as well, so mdxTagFor calls support::upperAscii and its declaration leaves the mdx header. Other callers of mdx::upperAscii, if any, still need a look. While in text.cpp I also add an ASCII case-insensitive compare for names.

The tests should pin the behaviour. A string with blanks and NULs at both ends, such as " \0AB C\0 \0", trims to "AB C". Tabs and inner NULs survive. Padding alone trims to empty. Upper-casing changes only a–z and leaves Windows-1252 letters and digits as they are. For the compare, test in both directions: equal text, ASCII case differences, accented letters not folded, different lengths, two empty strings, and punctuation next to the letter ranges not folded.